The language command needs to list the language files found in the languages folder so a user can pick one. Each .lng file should appear under the name it declares for itself, or under its file name when it declares none. Other files should not be offered.

The language file tests already cover reading a .lng file in any common encoding and getting the same caption from it. Nothing yet gives the language command a list of what it can offer. I plan to add a function, languageChoices, that takes a folder path and returns entries carrying a file name and a display name. The display name comes from the file's languagename= line, the same way captions are read now, so encodings keep working. When that line is missing, the name is the file name without its extension. Probably "Eigen.LNG" shows as "Eigen".

The extension check should ignore case, so "Eigen.LNG" counts. Some entries must not count even though they look close. "lng" has no extension at all. ".lng" is only an extension, with nothing before it. "notes.txt" and "golv.cfg" are different types, and they must stay out even if they contain a languagename line. The test expects z.lng first and then Eigen.LNG. That is not plain alphabetical or case-insensitive order. So I need to settle the ordering deliberately, perhaps by sorting on display name, and the test has to pin down both the set of entries and their order.